The View menu's docking-bar item is still greyed out because the main frame has no docking bar. I want a real docking bar on the left of the window. It should hold the side panes in their usual tab order, with the page information pane filled for the active tab. Its shown or hidden state should come from and be saved to the settings, and the menu item should toggle it like the other bars. The test that treats it as not yet available has to change to match.

Right now the test in everyItemRunsOrIsDisabled checks that ViewDockingBar is disabled alongside the three window-tab commands, because nothing binds it. Once the frame builds the dock bar in OnCreate and binds ViewDockingBar through the same bar() helper as the status, address, search and tab bars, the command becomes live. That assertion would then fail, so ViewDockingBar has to come out of the disabled list. WindowTabsTopBottom, WindowTabsShow and WindowTabsHide stay in it, since they are still unbuilt. The first loop, which checks that every toolbar action either runs or is disabled, should now cover the dock bar's toggle without extra work.

The comment in unbuiltCommandsAreDisabled is also stale. It says the encoding items wait on the engine's encoding list, but the reason they stay disabled is that they work only through the encoding pop-up. The assertions stay the same: the range from EncodingFirst to EncodingLast is disabled and runs nothing, not even a state update. Only the comment needs rewording. It would probably be worth adding a test later that toggling ViewDockingBar shows and hides the bar and that the full-screen toggle covers it too.